When the program starts in Chinese, Qt's own texts, such as the OK button on message boxes and the file dialogs, still appear in English. The tool bar commands also give no translated fly-by help. Separately, the first save on a machine with no stored settings should quietly create them. The wanted outcome is one "could not open to save" note in the log, no write errors, and every value stored, including the interval.

The startup tests now confirm that a Chinese start localises the menus, the group box titles and the graph page buttons. Nothing checks the texts Qt supplies itself or the status tips on actions. I plan to load Qt's Chinese base translation whenever the language is ZH, and to drop it again when the startup file is reread. Each tool bar command then gets a status tip drawn from the language file, with an English fallback. In the test I check `QCoreApplication::translate("QPlatformTheme", "OK")` against 确定 and the `ID_BIND_USB` status tip against 连接示波器. One edge case needs a look: if the qtbase_zh_CN catalogue is not installed where `QLibraryInfo` points, that assertion fails for environmental reasons.

For the registry, `registryDefaultsWhenKeyMissing` currently covers only the read path and its "打开注册表读取软件配置参数失败" log line. Saving into a key that does not yet exist probably logs more than it should, or skips writes. After `SaveSettings` the test should pin three things. The "打开注册表以保存软件配置参数失败" line appears exactly once, counted rather than just searched for, so repeats are caught. No "写注册表" failure text appears anywhere in the log. The settings store then holds "Settings/Interval time" as "2000", which proves the key was created and filled.